Declarations read from an external DTD, or from a parameter entity's file, are not checked for well-formedness in their quoted literals. A stray "%" or "&" in an entity value, or a "<" in an attribute default, goes unreported. The internal subset is checked, so the same document can get a different verdict depending on where its declarations stand. Such literals should be reported as breaks of XML 1.0 too, with the position within the literal. In an entity value outside the internal subset, "%name;" must still be accepted as a parameter-entity reference.

The source checker already reads entity values and attribute defaults, but only for the internal subset. There, EntityValue rejects any "%" with kMsgSubsetPE, since a parameter-entity reference inside a declaration of the subset breaks a constraint. Outside the subset that rule is wrong: "%name;" is allowed, and only a "%" that does not begin such a reference breaks the entity value. I am adding a flag, outsideSubset_, that keeps the old behaviour by default. When it is set, the scan looks for a ";" with no whitespace, "%" or "&" before it and checks that the text in between is a name. If it is not, the error message tells the user to use '%name;'.

The DTD parser needs a static entry point it can call on each literal, quotes included. I am giving DeclarationLiteral that role. It first tests cheaply for "&" or the other marker, so unmarked literals skip the checker. It then builds a checker on a private Shared with doctypeSeen set and allDeclared cleared. A private constructor lets that checker take the caller's Shared. Undeclared-entity questions go to the caller. Tests should cover "%name;" passing, "%x" and a bare "%" failing, "<" in a default failing, and the internal subset still rejecting any "%".